The tests carry the same loop for reading an interface file's entries, top first, as our reader takes them, in more than one place. The copies can drift apart. The tests want one shared way to get those entry texts, with unchanged behaviour.

Family::Entries reads kInbox through the clock env, ignoring any read error. It then walks the bytes with ScanTopEntry, pushes each top.text, and stops when top.has_rest is false or the bytes run out. A free Entries(Env&) in another test file does exactly the same against its env. Two copies of parsing logic in tests invite divergence if the entry format changes. So I'm moving the loop into an inline helper next to MessagingEnv in the shared test header, taking the env and the path. Passing the path as a parameter, not hard-coding kInbox, keeps the helper usable for other interface files. Both callers then become one-line wrappers, and their names and call sites stay as they are.

The edge cases carry over unchanged. A missing file reads as empty and gives no texts. A final entry without rest stops the loop. Family passes clock, which is probably an Env subclass since it has ReadFile. That needs a look so it binds to Env&. Existing tests that compare Entries() output should pass as they do now. That is the check that nothing changed.